Checkpoints have several problems today. The id of a new checkpoint is chosen by listing every ref under the checkpoint prefix, so refs that a repository ships or fetches can steer it, and that listing costs a git step on every task. Restoring a checkpoint rewrites every file, so unchanged files lose their inodes and timestamps and build tools see them all as modified. Submodule paths are found by a separate tree listing even though that information is already at hand. Callers also cannot learn the new checkpoint's commit, or which submodules have uncommitted work.

Today `snapshot_tree` builds a temporary index, runs `write-tree`, and returns only the tree id. `for_each_submodule` then calls `gitlinks_of`, which runs `ls-tree -r -z --full-tree` on that tree to find the 160000 entries. That is a full extra git child per snapshot, and per nested submodule. The information is already in the temporary index the tree was written from, and the index reader can now collect gitlinks through `index_gitlinks`. So I will have `snapshot_tree` return a small struct holding the tree and, where the index could be read, its gitlinks. `gitlinks_of` takes that list when it is given and keeps the `ls-tree` path as the fallback. I still cut the known list to `kMaxSubmodules`, so the bound on how many submodules are visited stays the same.

The fallback matters. `index_gitlinks` gives up when the index cannot be read within the seed limit, when the repository uses another object format, or when `index_can_seed` rejects the data. In each case it clears the list, and `gitlinks_of` must then behave exactly as before. I keep the optional argument defaulted, so `restore_into`, which walks a ref and not a fresh index, still lists the tree through git. `snapshot_tree_id` only needs `.tree`.

`commit_snapshot` currently starts a `for-each-ref` listing alongside the update-ref step and passes every name under the prefix to `draw_after`. The caller now keeps its own record of the ids kiv made in this work tree, and the header comment changes to say that `draw_after` must exceed both `existing` and every id the caller knows. So the listing and `ref_names` go, and `existing` starts empty: only ids found taken in this call belong in it, probably when update-ref refuses a name. This removes a git child and stops foreign refs under the prefix from deciding ids. I also fill `made.commit` so the caller can record which commit the checkpoint is.

`dirty_submodules` is new. For each initialized submodule of a snapshot tree, it snapshots the submodule's work tree through its own temporary index and compares the result with `HEAD^{tree}`. Any difference is marked dirty, matching git's "-dirty" for changed tracked files or added files that are not ignored. When there is no HEAD, `head` stays empty, so the submodule always counts as changed. Any exception ends the walk quietly and returns what was gathered up to that point. This function stays off the checkpoint path: it works in `Writes::tree` mode and writes no refs.

For `restore_into`, the restore currently runs against an empty private index. With no stat data, git rewrites every file the checkpoint holds. I will seed that private index from a refreshed copy of the user's index, the same way snapshots do, using `seed_index` and `refresh_seed` when a refresh slot comes back. Then `git restore --overlay` only writes files whose content differs, and every other file keeps its inode and times. If seeding fails, git falls back to an empty index and writes everything, as it does today. The user's own index is never touched, because the copy lives in the temp folder.

Tests should pin down five things:
- A restore over an unchanged file keeps its inode and mtime, and a changed file is rewritten.
- A snapshot of a repository with submodules commits each submodule the same way whether the gitlinks come from the index or from `ls-tree`, and the bound is respected.
- A ref planted under the prefix does not affect the drawn id.
- `SnapshotMade::commit` is the created commit.
- `dirty_submodules` reports a submodule with an edited tracked file or a new untracked one, reports a clean submodule as not dirty, and reports a submodule with no commit as dirty.